The xlsx code is being moved out of the flat `core/` directory into its own `core/xlsx/` directory. The workbook-reader fuzz target still includes the reader by its old path and names the replay test's old location. It must build against the new layout and point readers to the right test.

The fuzz target includes "core/xlsx_reader.h" and passes the bytes to the reader's in-memory entry point. A `tarivo::Error` counts as a normal refusal. Its header comment names the replay test at its old flat path. As the xlsx sources move under `core/xlsx/`, the reader header becomes "core/xlsx/reader.h". Package and workbook now take their error messages from "core/xlsx/messages.h" instead of the reader header. The fuzzer calls the reader itself, so it needs reader.h, not messages.h.

I could keep a forwarding header at the old path, but that leaves two names for one header. So I update every includer directly, as the other tests and sources do. I also rewrite the comment so it names the replay test under `tests/core/xlsx/`, and I should check that the wrapped comment reads cleanly. The fuzz target's build rule and the replay test's build rule probably also list the old header or dependency, so both still need a look. For testing, the fuzz target and the relocated replay test must both build, and the replay test must still run the saved inputs through the same function without failures.